When the test handshake host fails to subscribe to serial or Ethernet input, the refusal goes unnoticed or unexplained. The handshake then just sees silence and fails later with a misleading symptom. The subscription step should report its own failure inside the test, naming the input that was refused, so the failing test says why.

Right now ConfiguratorHandshakeHost::Subscribe returns a bool. That is the result of SubscribeToSerialInput with kReceiverPort for the receiver port, or SubscribeToEthernetInput otherwise. The HandshakeHost interface declares Subscribe as bool, so a caller can ignore the result. If the configurator refuses, the handshake waits for messages that never come. The eventual failure looks like a timeout, not a subscription problem. The host is test-only code, so the clearest place to flag this is where the refusal happens. I'll call ADD_FAILURE with the name, which needs the gtest header here. Since the host now reports the failure itself, returning the bool as well is redundant. Subscribe becomes void, like Unsubscribe already is.

Changing the return type ripples outward. HandshakeHost's pure virtual, the ConfiguratorHandshakeHost and FakeHandshakeHost declarations, and the fake's definition all need updating. The fake always returned true, so dropping the return changes nothing there. Any handshake code that checks the Subscribe result probably needs a look and adjusting. I'm using ADD_FAILURE rather than a fatal assertion so the test keeps running and still reports its downstream effects. A test should pin down that a refused subscription produces a non-fatal failure message mentioning the name.